The bitmap editor's assistant dialog remembers its window position through its own private copy of the settings organisation and product names and its own key string. The main window keeps a second copy of the same names. If the copies drift apart, saved positions quietly stop being found. The assistant also refers to most of its texts by bare numbers such as 808 or 854, or by names with numbers tacked on. That makes it hard to tell which text goes where. The stored keys and value types must stay exactly as they are, so that users' existing settings still load.

Right now TExpertCreate builds a QSettings from two file-local constants, kAssistOrganization and kAssistProduct. In the constructor it reads "Assist/MainWindow" as a byte array. If that value is empty or restoreGeometry rejects it, the dialog falls back to 560 by 400, and then Kovra::KoFitToScreen pulls it onto a visible screen. In done() it opens the same QSettings again and writes saveGeometry() under the same key. The main window header declares kSettingsOrganization and kBitmapEditorProduct with the same literal text. So the organisation and product exist in two places, and the key strings are scattered inline.

Each of those copies can go wrong on its own. A typo in one key, or a change to the product name in only one file, loses the user's saved geometry without any error. What I want is a single value per window for what it stores: the geometry for the assistant, and the geometry plus the project pane's splitter width for the main window. Each value gets a Read and a Write, and a shared opener hands out the bitmap editor's QSettings. The assistant then only calls KoBmpAssistSettings::Read().geometry on construction and writes KoBmpAssistSettings{saveGeometry()} in done(). The QSettings include, the screen-fit include and the local constants can all go.

I could simply move the two literals into one shared header and keep calling QSettings directly. That still leaves every caller spelling "Assist/MainWindow" and choosing toByteArray() by hand. A typed struct puts the key and the type in one spot, and a test can check them. For the restore-then-fit step, I set the 560 by 400 default first and hand the stored bytes to Kovra::KoPlaceWidget. I still need to confirm in that helper that an empty array, or one that restoreGeometry refuses, leaves the default size alone and that it still fits the widget to the screen the way KoFitToScreen did. Otherwise a first run, or a stale geometry from a removed monitor, would behave differently than before.

While I'm in this file, I'll swap the numeric string ids for their named kStr entries. That covers the page titles, the radio texts and the Next/Finish toggle in ShowPage and VerifyNext. I'll also rename the suffixed names such as kStrWidth746 and kStrColorMode821 to kStrWidthLabel, kStrAssistColorMode and so on. I have to make sure each new name maps to the same text the number did. The easy ones to get wrong are the three size choices and the three dither choices, whose old numbers run in reverse order.

Elsewhere, the main window header drops its constants. Its comment should point at the new settings value instead of listing the keys. The menu row's `design` field becomes `label`, since it now only holds texts that have no entry, and comments that mention message numbers should name the kMsg constants. The new-bitmap dialog and its tests move to the same names.

A test should write both settings values and then open the raw QSettings through the shared opener. It should check "Main/MainWindow" and "Assist/MainWindow" as byte arrays and "Main/SplitterPanel" as an int, which pins what users' files hold. It should also check that writing the window settings with no known splitter width leaves the stored width untouched, and that the assistant geometry reads back intact. Finally, it should close a resized window and check that a fresh main window comes back at the same size.